When the remembered data folder is gone at start-up, for example because it sits on a USB drive that is not plugged in, Orvane quietly creates empty data tables there. The user ends up working on a blank set, or finds a stray folder later. Start-up should ask first and offer three choices: create empty tables there, pick another data folder, or start without data. Separately, a damaged table file should be caught when the data path is opened. If such a file is met by a later read, it should be reported once the current action ends, not left unnoticed.

Today runShowHandler calls session::openDataPath() with no arguments. If that fails it records the message in pendingWarnings_, and if it succeeds it stores the template warnings and sets dataOpen_. The window never checks whether the data folder still exists. Creating the missing folder and its empty tables happens inside the session side, the folder already at create and the tables at open, so the window has no chance to step in. The session side now refuses a missing folder unless the caller asks for it to be created. That means the main window has to put the question and pass the answer through an options object with createMissingFolder.

I put the question before the open. When session::dataPathMissing() reports the folder gone, I hide the splash so the dialog is not covered, then show missingDataPathQuestion() through MessageDlgCtr. Yes sets createMissingFolder and opens. No and Cancel both skip the open. dataOpen_ starts false, and only a successful open sets it true. No still needs its folder chooser, but I run it at the end of the handler, after reloadAfterTableExchange, fillReopenMenu and window placement. switchDataPath then works on a fully built window rather than a half-initialised one. If the user cancels that chooser, the program runs without data, the same as Cancel.

To reuse the chooser, I split the dialog code out of mmSetNewDataPathClick into askDataFolder, which returns the selected path without its trailing separator, or an empty string. The menu handler keeps its old behaviour by calling it and switching when the result is non-empty. Tests cannot drive a QFileDialog, so askDataFolder first consults options_.chooseDataFolder when it is set. MainWindowOptions probably needs that member added, and the header needs the new declaration.

For damaged files, I turn on session::setCheckFilesOnOpen(true) in the show handler so every open of a data path checks the pages of the table files. I also install a storage fault handler. A later read that hits a damaged file must not open a modal dialog in the middle of a storage call, so the handler queues MessageDlgCtr with QTimer::singleShot(0, this, …) and copies the message into the lambda. The handler captures this, so the destructor must clear it with setStorageFaultHandler(nullptr). Otherwise a fault after the window is gone would reach a dead object. Binding the timer to this also drops any queued reports if the window goes first.

The tests should run once per answer. Yes creates the tables in the gone folder and opens. No leaves the gone folder uncreated and opens the folder returned by the injected chooser. Cancel creates nothing and leaves dataOpen_ false. In every case, nothing must appear at the gone path before the user answers. The session-level tests cover the refused open without an answer, and a checked open that fails on a garbled page and names the file.